Today the serve command sends its image to whatever set top box powers up on the port. If the wrong model is connected, it is reflashed with software that was never meant for it. The station command has the same problem. Serve also goes ahead with an image that has no modules at all.

I want a way to tell both commands which hardware to expect, by model with an optional version and an optional maker's OUI. Any other box must be left untouched, and the outcome must say why. An image with no modules should be refused unless the user explicitly forces it.

At the moment runServe parses its options and loads the image. When loading fails it reports describeLoadFailure and exits with EXIT_IMAGE_NOT_LOADABLE. Then it builds the PortRunner options: port, trace and the stop flag. Nothing looks at which box answers, so any box that wakes on the line gets the image. Nothing rejects an image whose module table is empty either. runStation has the same shape, so whatever I do in serve I do there too, keeping the help texts and option names identical.

The box-side decision belongs in the station layer, not in the CLI. The runner already sees the download request and the box's identity, and the verdict code already has a WrongBox outcome. So the CLI's job is to turn --expect-hardware MODEL[/VERSION] and --expect-oui into a HardwareGuard and put it in options.guard. I give that job to a shared parseHardwareGuard, so that both commands reject bad input with the same usage message through cmd.fail. It runs right after parsing and before the port check, because a malformed guard is a usage error. The image check goes into a shared checkImageToServe, placed after the load succeeds and before any port is touched. That keeps the rule from the existing comment: the image is checked first. That function also warns about poor module coverage and refuses an empty image unless --force is given. Returning a nonzero status from it lets runServe simply return that value.

Edge cases: --expect-oui makes sense only together with --expect-hardware. The version is optional. A box that sends a request with no type-1 hardware descriptor must not match an active guard. A test should pin down hardwareMatches for each combination: no guard, model, version, OUI, each mismatch, and a missing descriptor. It should also check that judgeAttempt produces the WrongBox reason naming the box's hardware, the expected hardware, and that the box was not served.